The main window carries the whole hosted list form's bookkeeping in its own private helpers. It sets the user's rights on the list form, hands it the FTP account, redraws it after a sync stop and opens it on first load, and these helpers are spread over the sync and list-host source files. That makes the main window large and the list-form behaviour hard to test on its own. The list-form reactions should live together in one place. Rights, FTP account, reaction to a run stop and reaction to loaded lists should behave exactly as before.

Today TMainForm has ListenformRechteSetzen, which fetches the permission ID for the logged-in user and sets ZeigeAlleListen, insert/edit/delete rights, optionally the two scan flags, and UserLPE_ID on the list form. It also has ListenformFTPDatenSetzen, which passes dm->FTPKonto(). In the sync handlers there are ListenformNachSyncStop, ListenformNachListenLaden and a trivial wrapper ListenformFTPDatenUebernehmen. ListenformNachSyncStop opens a record a calling app asked for, else redraws. ListenformNachListenLaden starts the view on first load, else sets rights with scan and redraws. ListenformRechteSetzen and ListenformFTPDatenSetzen return early when Listenform() is null.

I plan to move these into one member object, FListenform, that owns the hosted list form's reactions, with setRights(bool), setFtpAccount(), afterRunStop() and afterListsLoaded(). QXUstarteAnsicht calls setRights(false) and setFtpAccount(). GetThreadStatus calls afterRunStop(), setFtpAccount() and afterListsLoaded(). The redundant FTP wrapper goes away, because setFtpAccount serves both the start and the "Grundlagen changed" path. I prefer this to a free-function split because the helper needs the login values, dm and QXUstarteAnsicht. It probably holds a back reference to the main form or gets these through callbacks.

Edge cases to keep: the null-list-form early return, the scan flags set only when called with true, and the pending calling-app record being retried on every stop until GibStartExistiertDatensatz gives a parent of zero or more, then cleared. The header needs the new include and the old private declarations dropped. Tests should pin the first-load flag being cleared once, the rights values (with and without scan) landing on the list form, and the retry-then-clear behaviour after a sync stop.